Program start-up pays for work it does not need yet. COM is started as soon as the GUI object is built, even though it is only needed to publish accessibility names to screen readers. That delays showing the first window. The window should appear sooner, and screen readers should still get the same names and descriptions.

Today the Win32图形界面 constructor calls CoInitializeEx and keeps the result in its own flag. The destructor calls CoUninitialize. Controls publish accessibility info as soon as a handle is taken over or set. So COM is up before anything is on screen, even though the property service is the only COM user. I want COM to start on first use: a 确保COM helper in this support file that attempts CoInitializeEx once, apartment-threaded, and remembers both that it tried and whether it succeeded. A matching 结束COM, called from the GUI destructor, uninitializes only if initialization succeeded and then clears the flag so a second call does nothing.

The flags are plain file statics. That probably holds because all of this runs on the UI thread, though it should be confirmed.

The helper is not enough on its own. Publishing also has to be deferred until the window is shown. That means a message posted after ShowWindow that publishes for every control. 公布无障碍信息 must then guard against a null handle, empty text, and a failed 确保COM. 置无障碍信息 should publish directly only when the control's window is visible.

A test should pin down three things. COM is not initialized before the window is shown. The names are still published after it is shown. Ending COM when it never started is harmless.